When the event stream stops, for example on a pause or a restart from the viewer's play button, the buffers the device had already queued are thrown away and counted as dropped. A recording that runs on then shows a false gap. Whatever the device handed over before a stop should still reach the consumer, so only a full ring counts as loss.

Today the header for EventStream says the ring's lost buffers are both those the device could not hand over because the ring was full and those a stop found still queued. So a stop empties the ring and adds to getDroppedBuffers. A recording that continues across a pause then carries a gap it never really lost. Its data stops short of the stop even though the device had delivered everything. I want stop to refuse only further buffers from the device, leave what is queued to be taken oldest first, and have waits end at once only once the ring is empty.

This header only documents the contract, so I'm rewording the class comment and the getDroppedBuffers comment. The ring's push and stop semantics change elsewhere. Consumers must change too: the camera's event thread has to keep taking buffers after running clears, until the stream is stopped, then drain the rest. A start without a stop still drops what it finds, probably because no consumer was offered it. Tests should pin that a restart with queued buffers leaves no gap, and that a full-ring drop before a pause still counts.